Gradients of the log-likelihood are badly wrong (off by up to 100%) when sv, sz and st are all present and the start window comes within a few hundredths of the responding boundary. Such fits need correct derivatives, even if each gradient costs more.

The gradient's quadrature works under kBudget, a limit of 4096 that the comment calls the densities' own budget. Once it runs out, it returns whatever estimate it has. With sv, sz and st all on, the density has the start's mean in closed form, but the gradient has to integrate that mean as well. When the start window reaches close to the responding boundary, the integrand becomes steep, and I estimate about 20 000 segments are needed. With 4096 the gradient stops far short of that, which explains derivatives off by as much as 100%. The per-quadrature cap kMaxSegments of 100 has nothing to do with this, so it stays as it is.

The simplest fix is to give the gradient its own, bigger budget instead of sharing the density's. I'm going to 32768, eight times the old value, which leaves room above the roughly 20 000 case. I also want the comment to say the budget counts quadrature segments, each using 15 values of the series, and not integrand values, and to explain why it is larger. Running past the budget still returns the estimate so far. A test should take sv, sz, st with the start window near the boundary and compare the gradient against finite differences of the density.